`trim` gives wrong results on texts of 2 GiB or more. It stores lengths and offsets as 32-bit signed integers, so a longer text is cut or wraps around and its leading and trailing white space is not trimmed correctly. Trimming should work for any text size. A string view can hold far more than 2 GiB, and one large input should not quietly produce a wrong slice.

Right now `trim` casts `text.size()` to `int32_t` and walks the text with ICU's `U8_NEXT` and `U8_PREV`, which index with `int32_t`. For a text just past 2 GiB that length turns negative, so the forward loop probably never runs. Just past 4 GiB it probably wraps to a small number, so `end` lands far from the real end of the text. The final `substr` then slices with values that are already corrupted. The UTF-8 code already handles this for `is_valid_utf8`: it hands `U8_NEXT` a window of at most four bytes starting at the current position, so the int32 indices stay small. I want to lift that into shared `size_t`-based helpers that read the next and the previous code point, and have `trim`, `is_valid_utf8` and `lossy_utf8` all use them. That way the windowing logic lives in one place and is not repeated in each caller.

For the backward step, the window reaches back at most `U8_MAX_LENGTH` bytes from `end` but never below `start`, so a sequence is never decoded from bytes that have already been trimmed. Stray bytes come back as negative values. `is_white_space` now takes a plain `int`, so those values are simply not white space, as before. In `lossy_utf8`, invalid bytes become U+FFFD and valid sequences are copied through unchanged. The test has to build texts past 2 GiB and past 4 GiB cheaply, so I'll use a sparse anonymous mapping with white space and a letter at each end. It should check both the returned pointer and the length, which catches a truncated offset as well as a truncated size.